MPEG program-stream files (.mpg as ffmpeg writes them) report the wrong length. Depending on how the file was encoded, the player can show a length seconds short of the real one, and thumbnails come from the wrong point. The length should be the span of the file's time stamps, whatever its bit rate or pack layout.

Today, TSlotPipeline::DurationNs returns whatever the pipeline's duration query gives, or an estimate from the stream size. The frame grabber's DurationSec uses only the query. For program streams, the answer depends on what the demuxer makes of the file. With small packs that each open with a stamped packet, it gets the length right. With noisy 900 kbit/s video, a pack's first packet can lack a stamp, so the demuxer finds only a stale last stamp and reports about 18 s for a 20 s file. At 1200 kbit/s it finds no stamp at all and falls back on clock references. So I need to work out the length from the file's own time stamps rather than trust the demuxer.

I plan to add ProgramStreamDurationNs. It applies only when the pipeline actually contains mpegpsdemux and the URI resolves to a local file. In every other case it returns false, and the existing query path stays unchanged. Both TSlotPipeline and the grabber therefore need to keep their URI. FirstStreamLength also needs a video fakesink, because a video-only file otherwise never counts as rendered. I will test with a new MpegPsLongFile fixture at plain, 900k and 1200k rates. The engine's Duration should be within 200 ms of 20000, and FirstStreamLength within 0.2 of 20.0.